The fallback form used when a split is too big for the pairwise constraints, or stalls in them, does not weigh its equalities the way the pairwise form does. It chains each gap or growing segment to its neighbour, so crowded layouts can come out differently from what the pairwise form would give. The case that used to fail with "failed to split" now splits, but only loosely correctly. I want the fallback to reach one of the pairwise form's own best splits wherever the equalities can hold. It should stay fast for large layouts, and one size limit should decide when it is used.

Today `add_flex_constraints` and `add_proportion_constraints` have two forms. The pairwise form ties every pair of gaps (in the Space* modes) and every pair of growing segments, which is n²/2 constraints, and the simplex stalls on it. The compact form chains neighbours instead. Gap i equals gap i+1 at `kSpacerEq`, and grower i is in proportion to grower i+1 at `kGrow`. `pairwise_fits` picks compact past 64 growers (`kMaxPairedSegments`) or 128 gaps (`kMaxPairedGaps`), and `solve_counted` also falls back to it when pairwise gives up. A chain of n − 1 soft equalities charges a violated proportion only once along the chain. The pairwise form charges it against every other segment. So when something must give, the two forms disagree, and the header comment admits that crowded layouts may come out otherwise.

I want a compact form whose cost is never below the pairwise cost and equals it wherever every equality holds. Then its best splits are pairwise best splits whenever the pairwise optimum keeps the equalities. For proportions, a star around one centre does this; a chain does not. With r = size/scale, a pair costs w·s_i·s_j·|r_i − r_j| ≤ w·s_i·s_j·(|r_i − r_c| + |r_j − r_c|). Summing over all pairs, segment i's distance to the centre is counted s_i·(S − s_i) times. So each non-centre grower gets one constraint against the centre at strength kGrow·(S − s_i)/s_c, written so its error is scaled by s_c. I pick the grower of largest scale as the centre. That keeps every strength below kGrow times the number of growers instead of letting a tiny centre scale blow it up. Edge cases: no growers means return at once, and a single grower adds nothing.

For gaps, I make every gap equal to the first one, as a required constraint. With that many gaps, each pair weighted against every other, the pairwise form keeps them equal anyway. Requiring it minimises the same cost over the same splits and removes a soft term. The `i > from` guard skips the first gap itself.

Because both bounds are now 64, I fold them into one `kPairedUpTo`. The compact form no longer holds the pairwise gap equalities whose rounding noise made the Space* modes keep the boundary solver. So `solve_counted` sends the compact form to `SizeBuilder` regardless of flex. Large splits also need the solver's shorter sums. The builders take a `large` flag, true for the compact form or past 64 constraints, and `SizeBuilder` forwards it to `set_anchored_sums`. `BoundaryBuilder` accepts it and ignores it, so `solve_in_form` stays generic. The split solver has to provide that setting, and whether small splits stay bit-for-bit as before there still needs a look. The header comment should say that splits up to 64 are solved exactly as before, down to the rounding of the sums.

Risks to keep in mind: the triangle-inequality argument only holds with the exact weights above, so the weight formula must not be simplified. Also, the centre is chosen by strict `>`, so ties keep the first grower, which is deterministic.

The test for the layout the pairwise form cannot solve should pin down more than "rects fit". It should call `solve_split` and check that every spacer has width 0, since the outer gaps cannot overlap the edges and all gaps are equal. It should check that each spacer ends where its segment starts. And it should check that the minimums together give up only the two cells the area lacks. ManyGapsStayEqual and the existing small-layout tests should still pass unchanged.